The LV2 bundle tests read the generated Turtle description through a parser that sorts every literal into a loose "number" kind and keeps no datatype. Because of that, the check that ranges, defaults and scale-point values are decimal literals looks at the characters instead: a dot must be present and there must be no exponent. A host sees each literal's datatype, not its spelling. The tests should read the description the way a conforming Turtle reader does and check the datatype directly: every lv2:default, lv2:minimum, lv2:maximum and rdf:value must be xsd:decimal.

At present the test file includes TurtleGraph and uses its Term type. A Term has a Kind that can be Number, and numberOf converts with std::stod only when the kind is Number. The predicate IRIs come from a TurtleNames set of constants. Lv2Instance::open walks lv2:port, lv2:symbol and lv2:index on that graph. The fixture collects subjects typed lv2:Parameter. RangesDefaultsAndScalePointsAreDecimalLiterals goes through getTriples, keeps the four numeric predicates, and asserts two things: the kind is Number, and the text holds a '.' and no 'e' or 'E'.

That last assertion stands in for the datatype. Turtle decides the type of a bare numeric literal by its lexical form: whole digits read as xsd:integer, a dot makes xsd:decimal, and an exponent makes xsd:double. So the text test only approximates the rule. It depends on my reading of the grammar, and it would not accept a value written as a typed literal. The test should ask the question a host asks, which is what datatype the literal has. That needs a reader that reports datatypes, and TurtleGraph's Term cannot. I plan to move the test onto a document reader in the test support folder whose Node carries a kind (Literal among others), a value and a datatype IRI. That reader probably also keeps the test from depending on the same parsing code whose output it is meant to judge. I will put a short comment above the test that states the mapping from spelling to type, so the expectation is clear without the grammar at hand.

With datatypes available, a number becomes any Literal whose datatype is xsd:integer, xsd:decimal or xsd:double. numberOf keeps its contract: it parses such a literal and returns NaN for anything else, so singleNumber and the choice tests still fail loudly on a missing or odd value. The decimal test drops the kind check and the character scan. It asserts only that the object's datatype equals the xsd namespace plus "decimal", and the failure message names the subject, the predicate and the value. The count check, more than 3 * 243 numeric statements, stays as it is. So does the enumeration count of 58 in the choice test.

The IRIs were coming from TurtleNames, which belongs to the other reader. I do not want to depend on it, so I will give the file a small local Names namespace holding the xsd, rdf, rdfs and lv2 IRIs it uses. That also replaces the one IRI written out in full for lv2:port in Lv2Instance::open. Every call to objectsOf and subjectsWith switches to these names, getTriples becomes getStatements, and the fixture member and the open parameter change type. The fixture's code that takes a parameter's id from the text after the last ':' in the subject stays the same.

There are things to check outside this file. The support reader has to offer parse(text, error), objectsOf, subjectsWith, and statements with subject, predicate and object fields. It has to fill in the datatype for bare numeric literals as well as for typed ones, including signed values. It also has to be compiled into the test target. I still need to look at whether anything else includes TurtleGraph for tests.

A test should pin down that every range, default and scale-point value is xsd:decimal, so an integer such as "0" or an exponent form fails and names its subject. The choice tests should still find each item's label and an rdf:value equal to its index, with that value inside the minimum and maximum, after the reader changes.